Today the helper that runs pg_cut_proxy between a client and the PostgreSQL test server exists only inside the in-doubt test. No other test can reach it, and it always starts the proxy without a mark, so every cut falls on the proxy's default call. Other end-to-end tests need the same way to break a connection at a chosen point, and they need to choose which call the cut follows.

The in-doubt test file defines a private CutProxy class. It makes a temporary folder with mkdtemp, starts bin/pg_cut_proxy with that folder, the server socket and a mode, and then polls up to 200 times at 10 ms for the .s.PGSQL.5432 socket to appear. Stopping it kills the process with SIGKILL, reaps it through FinishCommand, and removes the socket. HasCut checks for a "cut" file in the folder. The proxy program already accepts an optional fifth argument, MARK, but the class never passes it. I'm moving the class into the shared end-to-end support code, next to StartCommand and FinishCommand. The header gets the declaration, with copying deleted so two objects can't remove the same folder. The source file gets the bodies and needs signal.h for kill.

Start gains a mark parameter that defaults to "CALL ", and the class always passes it on. My guess is that "CALL " matches what the proxy looked for when no mark was given, so the in-doubt test keeps its behaviour, but that needs a check in pg_cut_proxy.cpp. The in-doubt test then drops its own copy. A test should show that a mark other than the default sets the cut at that call, and that the in-doubt cases still pass unchanged.